When the test helper that auto-answers message boxes is started with an interval of 0, meaning "check whenever the event loop is idle", it keeps polling at idle for the rest of the run. It should catch the next box promptly, then fall back to a normal periodic check so it does not spin the event loop.

AnswerEveryBox keeps one static QTimer and a static count of answered boxes. Each time the timer fires, it finds any open message box, increments the count, and clicks its default button (or the first button if there is no default). When a caller passes everyMs as 0, the timer runs as a zero-interval timer. That is useful inside a timed step, because the box is answered as soon as the loop goes idle. But the timer never leaves that mode, so it keeps firing on every idle pass after the step is over. That wastes CPU and can distort later timings.

The fix is in the timeout handler: after a box is answered, if the timer's interval is 0, restart it at 20 ms, the same as the default. I am doing this inside the handler rather than adding a second single-shot timer, so the single shared timer keeps its state. Timers that were started with a nonzero interval are not touched. The header comment needs to describe the new behaviour. A test should confirm that the first box after a 0-interval start is answered immediately, that the interval is 20 ms afterwards, and that the answered count still goes up.